In the import/export invoice window, clicking the row of the invoice already on screen reloads it. Any header changes that have not been saved yet are thrown away without warning. The user should be asked first. Answering Yes should reload the invoice, and answering No should keep what was typed. Losing unsaved header edits this way is easy to do and cannot be undone.

Today grdAntet is wired through ListGrids::reloadOnClick. Clicking the row whose key matches the shown invoice reloads it: the key comes from bFacturaNoua ? 0 : oFactura.Pk(), and the click must be both pressed and released on that row. The reload is arataFactura(Value(oFactura.Pk()), true), which rewrites every header control. That reload is the natural way to discard edits, because lines are now priced from the stored tariff and rate, not from bCurs or bID_Tarif. But it happens without asking. I will switch the list to the asking variant, which gets the window as well. That variant compares a snapshot of the header with the one kept when the invoice was shown or saved, and only asks when they differ.

I prefer a snapshot to a dirty flag driven by change signals. The header has many bound "b" controls and option buttons, and those signals also fire while the code itself fills them. The cost is that the baseline has to be recorded at the right moments. After a successful save I record it once bindLinii has rebound the grids. In schimbaTip I record it after bindLinii as well, because the import/export option change would otherwise look like typing. I still need to check that showing an invoice records it too. When no baseline has been kept, headerTyped returns false, so a window that never recorded one simply reloads as before. A new invoice reports key 0, so nothing reloads for it.

A test should cover five cases:
- Typing in the header and clicking the shown row asks the question.
- Answering No keeps the typed text.
- Answering Yes restores the stored values.
- After saving, the click reloads without asking.
- After switching between import and export, the click reloads without asking.